The main invoice window is a fixed size, the size it was designed at. On a small or high-scaled screen, such as 1366×768 at 200% scaling, the window and its title bar fall off the screen, and some fields and buttons cannot be reached. The window should fit the available screen area, frame included, and let the operator reach every control.

Keyboard use is also poor. Tab follows creation order, not reading order. There are no mnemonics, and Enter does nothing on the buttons. The protocol field cuts off its date and time, and long notes need horizontal scrolling.

Today the MainWindow constructor calls setFixedSize with the designed kWindowWidth by kWindowHeight in twips. It builds every control directly on the window with twip positions, then centres the window's inner rect on the screen. Nothing limits the size to the screen. centreOnScreen also works on the inner rect and ignores the title bar and borders. So on a 683×384 logical screen, which is what 1366×768 at scale 2 gives, the origin goes negative and the title bar is out of reach.

I don't want to redo the twip layout with Qt layouts. The placements, object names and the tests that check places all rely on it. Instead I'll move the controls onto a sheet widget that has the designed fixed size, and put the sheet inside a frameless QScrollArea that fills the window through a zero-margin QVBoxLayout. buildSheet creates both. Every addPicture, addLabel, addGroupBox and addButton call that took this as parent then takes sheet_ instead. The sheet gets the object name "Principal" because it is the surface the controls were designed on. The scroll area itself gets NoFocus, so Tab moves through the fields and not the scroller. QScrollArea brings a focused child into view by itself.

The public fitInto(available) sizes the window as the sheet size, bounded by the available area minus an estimated frame. The frame estimate is kFrameWidthTwips 120 and kFrameHeightTwips 600, converted to pixels. The window is then centred using size plus frame, because move() places the frame, not the inner area. If the estimate is right, the title bar and left edge stay on the available area. Making fitInto public lets a test pass a small rect without needing a small screen. There is one edge case: when the screen is large, boundedTo keeps the designed size exactly, so nothing changes there.

For the keyboard, setReadingTabOrder chains the fields in reading order with QWidget::setTabOrder. The order is key, protocol, carrier, plate, vehicle state and notes, then the volumes column, then the freight and exit check boxes, then the two buttons. The buttons get &-mnemonics and autoDefault, so Enter presses the one that has focus. The group titles and the ckSaida caption get mnemonics too, which means the tests comparing titles must now expect the ampersands.

The protocol is stored with its date and time, so TxProtocolo becomes as wide as TxChave (4290 twips). Its max length of 20 I leave alone, since the stored value is what it is. The notes switch to WidgetWidth wrapping with no horizontal bar; the wrapping only affects display and the text stays as typed. notesEdit_ becomes a NotesEdit from shell/notes_edit.h. I still need to check what that subclass adds, probably Tab handling so the notes field doesn't swallow Tab.

The tests should pin down several things. A protocol with its date and time fits the field's width, and the protocol field is as wide as the key. A long notes line wraps into more than one layout line with no horizontal bar visible. With fitInto on a 683×384 area, the window plus frame stays inside the area, and the controls keep their positions on the sheet. Tabbing to a far field, such as bt_Imprimir, scrolls it into view. On a large area the window keeps its designed size.